Two display problems show up in the main window. First, the status bar's indicator panes (EXT, CAP, NUM, SCRL, OVR, REC) can get squeezed so that their labels are clipped. Second, a newly opened frame can be bigger than the MDI area, or placed so that part of it lies off-screen. Each pane should always show its whole label, and each new frame should fit fully inside the area where it can be seen.

In create_status_bar each indicator is a plain QLabel holding its key text. It starts disabled, which greys it out, and is added as a permanent widget. Nothing reserves width for it, so the layout can shrink it and cut off the text. I give each pane a minimum width equal to the horizontalAdvance of its own text plus a small margin of 12 pixels, and center the text. Sizing each pane from its own text suits labels of different lengths, like NUM and SCRL. It also works whatever font the style supplies, so no width is hardcoded.

In add_frame the frame is resized to the requested size and then shown, and the MDI area picks its position. The requested size can be larger than the viewport, and the automatic placement can push the frame past the right or bottom edge. I bound the size by mdi_->viewport()->size() before showing. After showing I read the placed geometry and clamp x and y to the range from 0 to (area minus frame size). The outer std::max with 0 covers the case where the frame still ends up wider than the area. Clamping after show() keeps the area's own cascading where it already fits. This needs std::min and std::max from <algorithm>. A test should open a frame larger than the viewport and check that its geometry lies inside it, and should check that each pane's minimum width covers its text.